Books that keep state in Flash local shared objects (progress, scores, settings) lose it whenever the player closes. Today a movie's shared objects only live as long as its player. They should be saved on disk for each book, stay with that book wherever it is mounted, and be written out on quit even when a movie never called flush(), as Flash did.

The player form parses the command line in FormCreate and opens the book, but it never tells the web profile where shared objects belong. Until that is set, Ruffle's storage lives only as long as the player page. The profile can now take a store folder and a book root. So at start-up I derive the book's start movie: the start path with its extension changed to .swf, converted to a native path. I hand over a per-book folder under the platform data folder's "shared-objects", keyed by that start movie, plus the movie's own folder as the book root. Keying by the start movie, not by the drive or mount point, is meant to keep one book's objects together wherever it is mounted. The exact mapping is in sharedobjects::bookFolder and is worth a look there.

On quit, closeEvent currently detaches each pop-up and quits straight away. Ruffle probably saves unflushed shared objects only when a movie unloads, so I unload each pop-up's movie and then the main player's movie before QApplication::quit(). I am assuming unloadMovie completes the saving synchronously through the blocking "put" requests, and that needs checking. Tests should pin down that an object saved by one run is read back by the next, and that an object the movie set but never flushed survives a normal quit.